The test harness that injects file-system faults only fails flock, so a share "without locks" never reaches the database engine, which locks its file with fcntl record locks. The first-start test therefore shows a register being made on such a share when in reality it could not be. Cloud mounts that accept a file only from start to end cannot be simulated at all, yet the engine writes back into its journal and pages. Tests need both faults to reach the engine's own calls, limited to a chosen folder with a chosen errno, and counted as injected.

Today the interposer overrides flock, statx, fsync, close and a few others. lockFails consults faults.lockError and, if lockIn is set, reads /proc/self/fd to check whether the path contains it, encoding lockIn on every call. Only the flock override asks it. The engine never calls flock. It takes fcntl record locks, through fcntl64 where offsets are 64-bit, so the "no record locks" fault passes it by. The firstStartOnSharesAndCloudMounts test even treats the lock case as a success, and that expectation has to flip: the register cannot be made there, and the engine's own words should reach the message box.

For locks, I'll interpose fcntl itself. It is variadic, and its third argument is an int or a pointer. Reading it as a void* and handing it to SYS_fcntl unchanged is what the C library does, so every non-lock command passes through untouched. Only F_SETLK, F_SETLKW, F_GETLK and their OFD forms count as record locks. Those fail with lockError when the path matches, and each failure bumps injected. fcntl64 becomes an alias of fcntl, because that is the name the engine links to. I'm also pulling the readlink dance out into pathOf, shared by nameForFaults and lockFails, and encoding lockIn once when FileFaults is built, stored beside nameEnd.

For sequential-only mounts I'll add sequentialIn and sequentialError to the faults. The rule is per descriptor: a write below the highest end that descriptor has already written fails with sequentialError and writes nothing. A write at or past that end goes ahead. That means overriding write, writev, pwrite, pwrite64, pwritev and pwritev64. The plain forms forward to the 64-bit ones. A generic sequentially helper takes a lambda for the real syscall, so the bookkeeping is written once. pwritev needs care, since the kernel takes its offset as low and high halves. For write and writev I work out the offset myself: st_size when the descriptor is O_APPEND, otherwise lseek SEEK_CUR. If fstat or the offset lookup fails, or the path does not match, the call passes straight through.

The bookkeeping is a map from descriptor to device, inode and end, guarded by a mutex, since the engine may write from several threads. Descriptor numbers get reused, so close erases the entry. Because a number can also come back by other routes, such as dup2 or a close that skips the override, each entry also records device and inode, and a mismatch starts it again from zero. A fresh descriptor's first write is never refused, even at offset 0 on an existing file. End advances only by bytes actually written, so a short write counts only its length and a failed one counts nothing.

There are alternatives. I could track ends per inode instead of per descriptor, but that would make a second open of the file fail its first write, which is not what these mounts do. I could also intercept lseek, but refusing the write back is what the engine actually meets.

Tests should pin this down at two levels. At the engine level, with the share folder under lockIn and ENOLCK, the error says "Veritabanı dosyası kilitli". Under sequentialIn with EIO or ESPIPE, it carries SystemReason's text for that errno. In every case injected is above zero, and afterwards the register still holds its one row. At the plain-call level, flock and every record-lock command fail in the share while a file elsewhere locks normally. A pwrite below what was written and a write after seeking back both fail and leave the file unchanged, while an onward write and a new descriptor's first write succeed.